Today the only way to measure a counter-current case's shooting behaviour (the first start's mismatch, the slope of the end temperature against the start, and the conductance per length) is to give a bare Case. That call rates the case from scratch with the plain program model. Callers that have already run the model steps on their own records, for instance with extensions such as Bell-Delaware or several tube passes, cannot get the shooting map for that configuration. They need a way to get it from the records they already hold, and the existing entry point has to keep returning exactly what it returns now.

At present analyseShooting wraps everything in refusingBadAlloc. It builds a fresh CaseRecords and runs rateRecords(r, options, false), then does the shooting work inline. That work copies conductancePerLength into the map and returns early unless the exchanger is counter-current with a non-negative element count. Otherwise it takes marchCoefficients(r.input, r.rating, -1), allocates the profile, and seeds the tube inlet. It then marches twice: once from the shell inlet temperature, and once from a start offset by the mismatch, with the offset at least one degree in size and carrying the mismatch's sign. Both the mismatch and the slope go through checked. The measurement is tied to records this function builds itself. That is the problem: the extended-rating path and the advice code, which now take an Extensions and go through detail::rateArrangement, cannot reuse it on records prepared with extension-specific coefficients.

I plan to lift the body after rateRecords into a function, mapShooting(CaseRecords&, const RateOptions&), and declare it in the internal header next to takeProfile. The header comment will say the records must have run their model steps, up to the resistance stage. analyseShooting shrinks to building the records, rating them, and returning mapShooting(r, options), still inside refusingBadAlloc. I prefer this to adding an Extensions parameter to analyseShooting. Callers differ in how they prepare the records, and the map only needs the rating and the input. The function reads r.input for the case and mutates r.profile, so it takes the records by non-const reference.

Edge cases stay as they are: the early return for non-counter-current cases or a negative elementCount, the one-degree floor on delta, and the sign taken from copysign. A test should pin down that analyseShooting returns the same mismatch, slope and conductance per length as before for a counter-current case. It should also check that a co-current case still gets only the conductance.